The simulated serial line keeps its own descriptor open on the terminal side of each pseudo-terminal. To a tool that checks whether a port is already taken before it opens it, every simulated port therefore looks held by another program. That makes it impossible to test that a port another program really holds is skipped and left untouched. The simulator should hold no such descriptor and should behave like a real line nobody listens to. Reads should wait out their time, and a chattering device must never hang on a tool that does not read.

Today SimLine::OpenAt creates the pty, puts the slave into raw mode, and keeps the slave descriptor as slave_, marked close-on-exec next to the master. Close() closes both. Holding the slave has one purpose: the master never reports a hang-up before the tool opens the port. The header even says hungUp is "never" set while we hold the slave. But a tool that checks whether the port is in use sees our descriptor and treats every simulated COM port as taken by another program. The new tests need to create a port that a separate helper really holds and show it is skipped. Our own descriptor would make every port look like that one.

So I close the slave right after configuring it. The raw termios settings I set through it stay with the pty, so nothing about the line's mode is lost. The slave_ member goes away, and Close() only closes the master. I could have kept the slave and tried to hide it somehow, but nothing on the tool's side could tell it apart from a real holder. Dropping it is the honest model.

The cost is that the master now reports POLLHUP whenever nobody has the port open, and it does so at once on every poll. The current Read polls once, reads, and returns. With a hung-up master it would return immediately with nothing, so a caller asking for a timeout would spin. I rewrite Read around a deadline. Each pass polls for what is left, rounded up to whole milliseconds, and retries on EINTR. If POLLIN is set it drains the master until EAGAIN, or until EIO, which appears once a tool has closed the port and its last bytes are read out. It returns as soon as it has bytes, so data left behind by a tool that just closed is still delivered. If only POLLHUP is set, it sets nobodyOnPort and sleeps a short kNobodyRetry step, clamped to the deadline, before looking again. A zero timeout still returns after one look. hungUp becomes nobodyOnPort, and any caller still reading the old field needs a look.

Write has the matching problem. With no slave open, bytes written to the master have nowhere to go and could block the sender. A tool that opens the port but never reads would fill the buffer, and the EAGAIN loop in writeAll would poll forever. Before writing, writeAll now checks NobodyOnPort() and drops the bytes, reporting success the way a real line silently loses them. Inside the loop, a hang-up seen while waiting for POLLOUT also ends the write. So does a kStuckWrite stretch with no progress, and every partial write restarts that clock. Write still returns false only for a genuine write error. That keeps "the line is closed" distinct from "nobody took it", and the header comment for Write says so.

The pacing and fault filters stay as they are, and the kNobodyRetry and kStuckWrite constants live in the anonymous namespace beside SleepUntil. Read now sits after SleepUntil because it uses it. std::min needs <algorithm>. The class comment should describe the new behaviour: no slave held, hang-up while nobody is present, reads waiting their time, and sends lost.

Tests should pin down several things. Read with nobody on the port waits roughly its full timeout, returns no bytes, and reports nobodyOnPort. Bytes a tool wrote just before closing are still returned. Write with nobody on the port returns true promptly. Write to a holder that never reads returns after about kStuckWrite instead of hanging. At the link level, a port held through a separate helper should be skipped, and its termios and pending input left intact.